Compiling a very large script is not held to the run's time limit. The budget already evaluates constants during parsing, but splitting the text into tokens and walking those tokens into the tree never check the clock. A huge script can therefore tie up compilation well past the limit that is meant to stop it. Both reading stages should count their work and stop on time, reporting where in the text they were.

Today `ParsePascalProgram` calls `TokenizePascal(lines)` with no budget, so the lexer runs unchecked. `TParser` holds the budget only to evaluate constants. `Next()` just advances `FPos`, so parsing millions of tokens never reaches `Worked` and never reads the clock. `TokenizePascal` now takes an optional budget, counting a character as a unit and checking at least once per token. I pass `&budget` into it, and in `Next()` I charge the budget a fixed amount per token, at `Current().Position`, before moving on. That way a stop reports where the parser was. I weight a token as `TokenUnits` (16) characters of reading so parse cost is on the same scale as lexing. Charging through `Worked` is cheaper than reading the clock on every token, because `Worked` batches the clock read into chunks.

`FBudget` can be null, since a declaration is parsed without a budget, so the charge must be guarded. `Next()` at the final token does not advance but still charges, which is harmless. A test should set a tiny time limit on a large script and expect `TScriptError` at a plausible position. It should also check that a normal script compiles unchanged. The benchmark compiling multi-megabyte unreached scripts shows the cost.